The main window's toolbars and docked panels do not reliably come back where the user left them. Panels that are hidden and shown again, or left floating, lose their sizes and positions. Bar and panel placement, and each panel's remembered size, should survive toggling and restarting the application.

Right now CMainFrame writes a single saveState() blob under a "BarSetting" section from its destructor. The view commands for the database and object panels just flip setVisible. Neither the blob nor the toggles know each panel's remembered size. The save also happens late, in the destructor, when floating panels may already be gone. Rather than growing more ad-hoc code in the frame, I want one owner that is told about every toolbar and panel: the main and data-set bars, the file list, and the database and object docks. It gets each one's command id and each panel's default size, so it can save, restore and toggle them consistently. CMainFrame holds it in a unique_ptr and exposes barLayout() for other code, and togglePanel routes the view commands through it.

Because the layout has to be saved while the window is closing and floating panels are still shown, I track m_barLayoutSaved so the destructor doesn't write a second, worse copy. That save at close time needs doing in the close path. Tests should check that a hidden and reshown panel keeps its size, that a floating panel's position survives a restart, and that only one save happens per close.